The detect command and the monitor command each carry their own copy of the site-file loading and checking. That covers the existence check, the "fewer than 3 sites" check with its message, and the call that installs the sites. The detect command's picture mode also spells out its own parsing of the yyyyMMddhhmmss timestamp in file names. These copies can drift apart. The goal is for both commands to share one site-file routine and one second-stamp parser. User-visible messages and behaviour should stay exactly as they are.

RunLive in this file repeats what RunMonitor in the other command does. It checks that sitesPath is a file, loads it with LoadKyoshinSites, and rejects lists with fewer than 3 sites because the fetchers use index 2 (Site_3). Then it calls SetKyoshinSites. Both copies print the same two cli::Err messages and return 2. I'll move that sequence into a cli helper, UseSiteFile, in the common CLI code next to TakeAppType. It will return false after printing the error, so each caller keeps its own exit code of 2. The QFileInfo and kyoshin_sites includes go with it, and the monitor command no longer needs QFileInfo. This file probably still uses QFileInfo for picture names, so its includes stay.

RunPictures captures the 14-digit stamp and slices year, month, day, hour, minute and second with mid/toInt before calling TryEncodeDateTime. I'd rather use a shared ParseSecondStamp from core/wall_time.h that returns an optional TDateTime. That way the picture loop just skips names whose stamp doesn't encode, same as today. Passing m.capturedView(1) avoids a QString copy. The callers should behave as before: an invalid date such as month 13 makes TryEncodeDateTime fail and drops the file. That parser needs a look to confirm it rejects such stamps the same way and that the key is still DateTimeToMSecs(t)/1000.

Tests should pin the exact error texts and the return value of 2 for a missing file and for a file with only two sites. They should also check that the sites get installed on success. For the parser, a test should cover a good stamp, an impossible date, and a too-short string. The display tests are also folding duplicated report and time helpers into a shared fixture, which fits the same cleanup.